The host application's entry point has a misleading shape: it is called InitInstance and returns a bool that is always false. It also builds the console and its attachments directly on the serial link, not on a session. The application should run the console on a session held over the link. The entry point should be a plain call that runs the console until the operator ends it.

Today CHostApp::InitInstance makes a gripper::SerialLink and hands it straight to console::CMainDlg and to ConsoleAttachments. It runs the dialog modally and then returns false unconditionally. The header comment admits the result means nothing. The console and the attachments now take a gripper::Session built on the link, so the link alone no longer fits their constructors. I create the session over the link and pass it to both. The attachments reach the link through session.link() and get the entered board from the session, not from the dialog's board field. Keeping the link as a local that outlives the session keeps the destruction order right: the attachments go first, then the dialog, the session and the link.

Since the bool carries nothing, I replace InitInstance with void RunConsole. The header comment and the caller in main need updating to match. The test programs and harnesses that build the dialog have to construct a Session the same way. A test should confirm that the console opens on a session and that recording and caption lambdas read the board from the session.